The 90-degree side kicks (Left90move and Right90move) stop the kicking leg's outward hip-roll sweep one cycle too early. The foot then falls short of a ball lying about 0.22 m beside the support foot. The sweep should keep full outward speed for one more cycle, then come back through a short, even ramp before the recovery. Both mirrored tables should behave the same.

The kick tables are rows of joint speeds. Column 1 is the kicking leg's hip roll, positive outward for the left leg and negative for the right. In the 90-degree move tables the outward phase runs at 7 with one slower 4 between, and then the leg turns back. The reach of the sweep is set by how many full-speed cycles it gets. One full-speed cycle is missing, so the foot ends short of a ball that sits well to the side. I will make row 26 repeat row 22, which gives one more full-speed step. The return then plays -4 twice and -3 three times before recovery. Each table should stay at 35 rows, so the extra row probably takes the place of one in the return or recovery. That still needs checking against the recovery rows, so that the leg ends where it started.

The test covers both tables and flips the sign for the right leg. It checks the row count, the exact hip-roll sequence over rows 20 to 30, and that rows[25] equals rows[21] across every column, not only hip roll. That last check catches a table where only one joint was copied. An existing test already compares the Left90move rows against something, so it probably has to be updated along with the data.